The tab-control screenshot test for orientations and outline styles only checks that the picture file gets written. Its pictures are checked by eye, so a strip drawn on the wrong side, a wrong current tab, or missing tabs would still pass. Like the other screenshot tests now being tightened, this one should assert what the picture has to show. Each strip should sit on the side its orientation names and show the current tab. The top and bottom strips should show all four tabs. The short upright strips scroll and show only the current one.

Today the OrientationsAndStyles test builds a sheet of tab controls, shows it, settles, and saves "chat_tabs_orientations". The only check is EXPECT_TRUE on saveScreenshot. Nothing about the layout is verified. The other screenshot tests are getting real assertions, so this one should pin its content too. That lets a regression in orientation handling fail the run instead of waiting for someone to look at the image.

I'd rather not compare pixels, which is brittle across styles and fonts. Each TestTabs already exposes Tabatpos(x, y), and the test can use it. I take the six controls from the sheet with findChildren and assert the count first. For each one I sample every second pixel, collect the set of tab indices hit, and grow a bounding rect of the hit points. Then I compare that band with the control's rect().center(). For Totop the band's bottom must lie above the centre, for Tobottom its top below, and likewise left and right for Toleft and Toright. Orientation is a good SCOPED_TRACE, so a failure says which strip broke.

The edge case is the upright strips. They are short, so they scroll, and only the current tab, index 1, is reachable by hit-testing. The horizontal strips should expose {0, 1, 2, 3}. Tabindex() should be 1 for all six. A step of 2 pixels is coarse, but tabs are far wider than that, so no tab is missed. I add QSet to the includes and update the file's header comment: the assertions now pin what the picture shows, not just that it exists.